Handler declarations in the engine headers name their bytecode instructions by raw opcode numbers in comments, such as 323 and 324 for error and warning. These numbers drift from the real table and are hard to read. References should name the opcodes symbolically, with the operand meanings kept in one place.

In this header the comment over ErrorBuiltin, RethrowBuiltin and LastErrorBuiltin ties them to opcodes 323 through 327. The call-handler header does the same with trailing comments like "// 318" and "// 116 {n; m}". These numbers are a second copy of the opcode table. If anything in that table is renumbered, the comments go stale without any warning. Deleting the comments outright would lose the hint about which instruction a handler serves. So here I refer to error and warning as Op::Error and Op::Warning. I keep the prose note that lasterr and lasterror share one handler called with (1, true), and I drop the numbers for rethrow, lasterr and lasterror.

The other headers follow the same rule. Most trailing numbers go, OpFevalOrBuiltin keeps a note naming Feval and Builtin, and the handler-signature comment points to engine/bytecode.h for what the operands mean. The names I use need checking against the real enum in bytecode.h. Nothing here is code, so the build passing is the only test.